A user's replace rule can hang cleanup. A pattern that searches the rest of a very long line from every position, or one that backtracks without end, keeps matching with no limit, and the whole clean or split stalls. Each rule should get a time budget per line. When a rule runs past it, that rule gives up on that line and leaves it as the earlier rules made it, and the later rules still run. The report should name the rule, the line and the reason. A rule that keeps timing out should be dropped for the rest of the pass.

Today a compiled regex rule holds a plain QRegularExpression and is applied with no limit, so one bad pattern on one line can stall the whole pass. The Cleaner's header already plans the fix. It adds a BoundedRegex held by shared_ptr, a runRule that returns TooSlow or TooComplex, and ruleBudget: 100 ms plus 1 ms per 10,000 characters. On the ledger it adds a timeouts list, and on the Cleaner it adds MaxTimeouts = 3 with per-rule counters. The ledger text prints each timeout after "规则超时: ". Counting per rule, rather than aborting the pass, keeps one bad rule from costing every other rule its work.

The test has to cover both ways a rule fails. The first is a lookahead `x(?=.*y)` over 200,000 x's and a b. That is quadratic, slow but finite, so it should run out of the budget, and the reason text should say it took over 120 毫秒. Presumably that figure is the budget for a line of that length. The second is `(a|aa)+$` on 40 a's and a b. The line is short, but the backtracking is catastrophic, so PCRE2's backtracking limit should trip and the reason should read "回溯过多".

After the slow rule I put a plain literal rule b→c. The output must then be the line with b replaced, which shows both that the slow rule left the line untouched and that the rules after it still ran. I run MaxTimeouts+1 lines and expect exactly MaxTimeouts entries, which shows the fourth line skips the rule entirely. Each entry should start with "“慢”在第 n 行" and contain the reason. The last one should say "之后的行都不再使用". The ledger text should carry the "规则超时:" line.